The average filter keeps its own private machinery for two jobs other line filters also need. One reuses pass buffers across threads without locks. The other computes two values side by side with SSE2, or falls back to scalar code. Other filters cannot share either without copying it. Make both reusable, with the average filter's results and thread behaviour unchanged.

Today ScanAverageFilter reuses buffers through takeScratch and returnScratch over a fixed array of kScratchSlots (8) atomic Scratch pointers. A pass takes a buffer with an atomic exchange and puts it back when it ends, so concurrent callers never share one and take no lock. Copies of the filter start without buffers. In the source file, a local Lanes struct wraps __m128d, with a two-double fallback. On Windows, sqrtOf takes roots lane by lane through std::sqrt, so results match the scalar rule exactly. I want both in shared headers: a generic work pool that the member becomes, and a two-lane type in a simd header that Lanes aliases. That beats copying the slot array and intrinsics into every filter that needs them.

The pool has to keep the same guarantees. Threads never share a buffer, filter copies start empty, and filtering allocates nothing once buffers have grown. <atomic> then leaves this header. The buffer struct moves into the source file's anonymous namespace, and I still need to tie the header's forward-declared Scratch to it. Tests should pin down bit-identical output, including the Windows sqrt path, concurrent use of one filter, and empty copies. I also add a benchmark with a window of 21. That is beyond the four-lane pass's n = 17, so the two-points-at-a-time path gets measured too.